The aircraft definitions in `addAircraft` (the propeller plane, helicopter and jet children) are not laid out the way the project's formatter wants. A formatting pass would rewrite several `define(...)` calls, and the matching cases in the `SubjectChild` aircraft test have the same problem. This makes the code noisy to review and means formatting checks fail. The wanted outcome is that these definitions and the test table match the formatter's output exactly, with no change to what any subject draws or how it animates.

Right now the `define` calls for `kAvion1Child`, `kAvion2Child` and `kAvion3Child` keep `fourFrames(` on the same line as `define(m, ...` and wrap the trailing arguments under the open paren of `fourFrames`. That splits the inner call's argument list across lines. The formatter prefers to break the outer `define` call instead, so that each `fourFrames(...)` call stays whole where it fits. For `kAvion1Child`, even `m, kAvion1Child,` goes onto its own line after `define(`. The `kAvion2Child` call is too long for that, so its `placement(-0.05, -2, 1, 1, -30)` still wraps under `fourFrames`. I'll let the formatter decide these breaks. Hand-tuning them, or fencing the block off from formatting, would only drift again on the next pass.

None of this can change behaviour, so I need to be strict that every argument stays the same and in the same order. That covers the placements, frame counts 42, 41 and 43, the `0` in the helicopter's low slot, the rotor's -30 degree turn, and both flame rectangles. The comments and the other `define` and `addPicture` lines stay as they are.

The test file needs the same treatment. In `AircraftMovingPartsChangeOnFrameThree`, the propeller case's second `rt::Rect` moves down to join its `rt::rgb(0x454545)`, and the rotor-blade case overflows, so its trailing `rt::rgb(0x454545)` moves to the next line. The flame case already matches. Those tests are the real guard here. They should keep passing untouched in content, because they still check that each child's moving part changes on frame three with the same bounds and colour. Any failure there would mean I disturbed an argument while reflowing.